The music tests hard-code the demo's shape. They carry the scene bars 0, 16, 24, 40, 44, 68 and 80, the 216-second end, and a check that 80 bars make 150 s. If a scene is added or lengthened in the scene table, these tests go on checking the old timeline. They can pass against music that no longer lines up with the picture, or fail for reasons that have nothing to do with the music.

The music tests should take scene starts and the demo's length from the demo's own scene table. Every scene should begin on a section start of the score. The demo should end before the music does.

Today the score test checks a fixed list of bar numbers against the sections' start bars, and it asserts that 80 bars come to 150 s. Several track tests compare against a literal 216 s. They size the rendered and decoded track with it, bound every compiled event's start with it, and sweep for silence over it. The energy test walks a second copy of the scene bar list. None of this reads the scene table. A change to the scenes changes none of these tests, and a change to the music is checked against numbers that may be out of date.

The cause is duplication. The timeline lives in the director's scene table, and this file keeps its own copy. I want this file to read the timeline the demo actually has. Other tests already move the same way: the director tests keep a single acceptance test for the specified seven scenes and take times from the table everywhere else, and the end-to-end test reads a timeline object. So I include demo_timeline.h and use demoTimeline(). As its assertion message says, that object comes from running the staged demo with --timeline. I add a small demoSeconds() helper that returns lengthMs / 1000 and replace every 216 with it.

I split the old test into two. The first checks structure. For each scene, its start converted to bars must be an integer within 1e-9 and must be one of the section start bars. The demo's length must be strictly less than kTrackBars * kBarSec, so the music outlasts the picture. The second is the per-note check. Every event sits on the step grid, starts before the demo ends, and has a positive length and velocity. Splitting them means a timeline mismatch and a note-grid problem fail separately. The 150 s equality goes away, because the table now carries that fact.

Edge cases need care. If the timeline cannot be produced, count() is zero. I want that to fail loudly with an ASSERT_GT that names the stage directory. Otherwise the loops over an empty list would pass and demoSeconds() would be zero, which makes the frame-count asserts trivially true. The energy test starts at k = 1, because scene 0 at time zero has no "before" window. It computes the bar by rounding, only for the failure messages, so it depends on the structural test for the bars being exact. The tempo test still samples fixed windows at 32, 50, 90 and 160 s. Those are musical choices well inside any plausible demo, so I leave them.

Other things probably need a look. The timeline provider has to exist and be built before these tests run, which means the build step that stages the demo binary. Any other music tests that compare against 216 or specific bars should follow, in this file or elsewhere.

The tests should pin down the following. A scene lengthened without matching music fails the section-start check or the ends-before-the-music check. Every note is on the grid and inside the demo. The rendered and decoded tracks are at least as long as the demo. Energy changes at every real scene boundary. The exact specified times are now asserted only in the director's acceptance test.